The `list ID` command of this window-inspection tool dumps every row of a list view. On an owner-data list with something like 100,000 rows, that takes far too long and prints far more than anyone needs, when usually only the rows on screen matter. Users want to be able to ask for just the visible page with `list ID visible`. Without that word, the command should still dump every row.

Right now `DumpListView` prints the list header and the columns, then loops from row 0 to `rows`. For each row it asks for the item state and the label rectangle and reads the text, all through cross-process messages. With a huge virtual list, that loop is the whole cost. I'll add a `visibleOnly` parameter. When it is set, the loop starts at `LVM_GETTOPINDEX` and runs for `LVM_GETCOUNTPERPAGE` plus one rows. The extra row covers the partly visible row at the bottom. The end is clamped with `std::min` to `rows`, so a short list, or the last page, never indexes past the end. That needs `<algorithm>`. I keep the header and column records unchanged, so the ROWS count still reports the full total and callers can tell the dump is partial. I stick with the plain top-index/count-per-page pair. Probing rectangles would mean touching the hidden rows I'm trying to skip.

The declaration in the header file and its comment need updating. The command dispatcher sets the flag when the third command word is `visible`, and the usage text has to mention `[visible]`. A test should check a few things: a scrolled list prints only rows starting at the top index, a list shorter than a page prints every row, and plain `list ID` still prints every row.